The end-to-end tests cannot reproduce a timing fault with window managers. After a program hides a window, the window manager puts that window back on the root and destroys its frame whenever it likes. A program that asks the server for the window's parent and then acts on the answer can end up working on a frame that no longer exists. Today the relay can only hold whole connections, so a test cannot make the window manager act in that gap. We need tests that stop a program right after it has asked about a window's parent, change the tree, and then let the program go on.

At present the relay copies bytes between each program and the server without reading them. The only control it has is Hold and Release, which stop or resume every connection after the first one. The stop happens wherever the bytes happen to be, and the relay knows nothing about requests. WriteFrom sends as much of ToServer as the socket will take. So I cannot say "let this one request through, then stop" for a chosen window.

The fault needs an exact order of events. First the program sends a QueryTree about its window and gets the reply. Next the window manager reparents the window and destroys the old frame. Only after that does the program send its next request. Xlib waits for a reply before it goes on, so if the program has sent any byte after the QueryTree, it already has its answer. Holding everything after that request is therefore both the right place to stop and a reliable sign that the test may now change the tree.

To do this the relay has to find request boundaries. First comes the set-up. It is 12 bytes, followed by the authorisation name and data, each padded to 4 bytes. Their lengths are at offsets 6 and 8, and the byte order is set by the first byte being 'B'. After that, each request gives its length in 4-byte units at offset 2. When that length is zero, the BIG-REQUESTS form applies and the 32-bit length is at offset 4. A QueryTree (opcode 15) has its window at offset 4.

While the client is still connected, I will forward only whole requests. That way NextRequest stays aligned after sent bytes are erased, and I take the number written away from both NextRequest and HeldFrom. Once the client has ended, everything left can go. I am not reusing the connection-wide Hold, because it cannot stop at a particular byte.

Watches and holds could get mixed up across tests. To prevent that, the watch is one atomic 64-bit value: the window in the low half and a count of watches set in the high half. Each connection's hold records the watch that created it. When the current watch differs, ScanRequests drops the hold. This means a release, which is a new watch on window 0, can never leave a stale hold in place. FQueried is set to the hold's watch when bytes exist beyond HeldFrom. HoldsAfterTreeQuery reports true only when FQueried matches the current watch and the window is not 0. Wake makes the poll loop look again. POLLOUT toward the server is now asked for only when Passable is greater than 0, so a held connection does not spin.

There are some edge cases. Requests that are split across reads are not scanned until they are whole. A length below 4 stops the scan. Only the first matching query on each connection under a watch creates a hold there. The watch applies on any connection, which probably includes the window manager's own. I still need to check that it never asks QueryTree about the same window.

This works together with other pieces. The framing window manager uses this hold to destroy the frame inside that gap. Separately, the SDL display will destroy a hidden window's SDL window instead of hiding it, so that SDL no longer asks about the parent of a window it still has. This file also needs algorithm, cerrno and cstdint.

Tests should pin down several things:
- after HoldAfterTreeQueryOf, the program's next request does not reach the server;
- HoldsAfterTreeQuery turns true only once the program has moved past the query;
- ReleaseTreeQueryHold passes the held bytes on in order;
- a newer watch drops an older hold;
- BIG-REQUESTS lengths and partial sends keep the scan aligned.